When a storybook server cannot start because its folder cannot be entered, the error says only "No such file or directory" and does not name the folder. Other filesystem failures behave the same way. Users cannot tell which path failed, so the message should begin with the path, then the system text.

Today StorybookProcesses::open, given a folder that does not exist, reports just the bare strerror text. The same pattern probably shows up when scanning a path that is a file, and when saving an env file over a folder. The spawn path in Pty::spawn hands detail::await_exec only the error pipe. The child's errno comes back without any context, so the parent cannot name the directory it tried to enter. The fix I plan is to pass the spawn plan into await_exec as well, so it can prefix the message with the relevant path. That seems better than having each caller wrap the error, because every spawn then gains the context in one place. I still need to check that other callers of await_exec are updated. I also need to confirm which path is used when the failure is the chdir and not the exec itself.

The other sites need the same "path: system text" shape. The env save should name the canonical project path joined with ".env". The scan should name the given path, and its test should compare only the first line of stderr. Tests should pin the exact string: the full path, a colon and a space, then the system message.